The config editor screens' code does not follow one consistent layout. Declarations are wrapped at a narrower width than the rest of the code, and trailing comments use uneven spacing. The code should be brought in line with a single formatting style across the headers, sources and tests. That way, diffs stay clean and reviews focus on behaviour rather than whitespace.

This header declares the Cyo_FrmSetCfg constructor split across two lines, although it fits within the wider line limit the rest of the project now uses. The member comments on showFields, takeFields and checkInput are preceded by three spaces rather than the usual two. Nothing about the class itself is wrong. The problem is that the file drifts from the style the formatter applies, so every future edit risks dragging unrelated whitespace churn into review.

I will reflow the constructor onto one line and normalise the comment spacing, leaving every signature and the member order untouched. Hand-editing only this file would leave the siblings inconsistent, so I'll run the same formatting over the matching source, the Cyo_FrmSetDir2 header and the screen tests. There, function bodies get their opening braces on their own line and short single-statement ifs and loops are joined. Since the change is purely textual, no new test is needed. The existing screen tests should simply build and pass unchanged.